Starting the app while another copy is in a bad state goes wrong silently. If a first instance stalls or hangs before it has registered its window, every later start waits on the start mutex forever. If that mutex cannot be created at all, the start goes ahead as if it held the lock, and no one learns why. Asking the running instance to restore itself, or to quit, reports success even when the message never reached it. Later starts should give up after a bounded wait, report why the mutex is unusable, and say truthfully whether the request got through.

Today `acquireStartLock` builds a `CSingleLock` on `startMutex` with the lock-at-construction flag set. That is an unbounded wait. The first instance holds the mutex until `registerThisInstance` stores its window in the shared word. If it is paused or hung before that point, every later launch blocks for good. Nothing checks whether the `CMutex` constructor actually made the named mutex. When `m_hObject` is null, the start proceeds as though the lock were held, and the cause is lost. `activateOtherInstance` returns the window it read from the shared word whether or not `PostMessageA` succeeded. `closeOtherInstance` returns nothing. A caller cannot tell "restored the other copy" apart from "the other copy is gone or unreachable".

I want `acquireStartLock` to take a timeout and return one of three outcomes: taken, busy, or unusable. I'll construct the `CSingleLock` unlocked, call `Lock(timeoutMs)`, and keep the lock only when that returns true. A plain bool would merge "another start is stuck" with "the mutex never existed", and the caller should react differently to those. To explain the unusable case I need the `GetLastError` value from right after the `CMutex` is constructed. Reading it later would pick up an unrelated error. So I'll capture it in a const member in the initializer list, directly after `startMutex`. That only works if the member is declared after `startMutex` in the class, because members initialize in declaration order. I'll expose it as `startMutexFailure`. The default timeout is a named constant of 10000 ms, kept in the header next to the declaration.

For activation, a failed post means the request did not arrive. I'll skip `SetForegroundWindow` in that case and return null. `closeOtherInstance` becomes a bool that is true only when the WM_QUIT post succeeds. A missing mapping or a null window also gives false. The callers of all three functions probably need a look, so that a busy or unusable lock and a failed request are reported rather than ignored. `releaseStartLock` stays as it is.

Tests should pin down four things. With another holder of the mutex, a short timeout returns Busy without the lock being held. With a free mutex it returns Taken and `holdsStartLock` is true. `activateOtherInstance` returns null when the stored window cannot be posted to, for example one belonging to another process that is not listening. `closeOtherInstance` returns false when no mapping exists.